Converting ordinary prose to Markdown through the inline writer is slower than it should be. The fast path that copies plain text straight to the output stops at every space, so each word boundary falls back to the per-character path. On top of that, whether the open emphasis matches the wanted emphasis is worked out again from scratch at every check. Long paragraphs with little markup should go out in large runs. The output must stay byte-for-byte the same, including escaping, emphasis placement, trailing-space handling and headings.

Right now `Text` walks the string and, once a visible character is on the line, no leading digits are pending and the open emphasis equals `want_`, it copies a run of bytes whose kind is plain, digit, high, a list-end other than '.', or a line-start kind outside headings. A space or tab is none of those, so the run ends at the first space. The next character goes through the general loop, and that loop calls `OpenStyle()` again. `OpenStyle()` rebuilds a `TextStyle` by walking `open_`. `Transition` does the same comparison, and `BeforeVisible` reaches it by calling `Transition`. For normal prose that means a slow step per word and a rebuilt style per check.

I'll attack both costs. First, I'll keep the current open style in a member, `openStyle_`, and compare it through a small `Settled()` helper instead of rebuilding it. The cache only stays right if every place that changes `open_` updates it. `Begin`, `End` and `CloseAll` clear `open_`, so they reset the cache. `Transition` pops and pushes delimiters, so it recomputes the cache from `open_` once at the end. I still need to check the rest of the file for any other place that changes `open_`. The header needs the new member, `Settled()` and a declaration for the run scanner. `BeforeVisible` can skip the call to `Transition` when the style is already settled. `Transition` checks that itself, so this only saves a call.

Second, the byte test moves into a constexpr table built once, with one row for headings and one for everything else, because '#' is escaped everywhere inside a heading. The row is built from the same kinds and conditions as the current inline test, so the set of bytes copied as-is does not change. A new `PlainRun` scans with that table and may also cross a stretch of spaces and tabs, but only when a verbatim byte comes right after the stretch. That keeps the run from ever ending on whitespace. Trailing spaces, including those at the end of the chunk passed to `Text`, and spaces before markup characters such as '*' or '_' still go through the existing path, where their handling and the flanking checks apply. Line-start spaces cannot be reached, because the fast path runs only after `lineStart_` has been cleared. Since a run now always ends on a verbatim byte, setting `prev_` from the last byte stays correct. A space is never the last byte of a run.

I considered dropping spaces into the table as verbatim bytes. That would copy trailing whitespace verbatim and change the output at line ends, so lookahead is the right shape. It is worth confirming that the per-character path really passes interior spaces and tabs through unchanged in every `Breaks` mode. It probably does, and the comment I'm adding rests on that.

The tests should compare output before and after on prose with many spaces. They should also cover text ending in spaces or tabs, runs of mixed spaces and tabs between words, a space followed by '*' or '_' while emphasis is open or wanted, headings that contain '#' after a space, numbered text where '.' follows digits, and a space at the end of one `Text` call followed by more text in the next call. Emphasis changes in the middle of a paragraph should also be covered, to check that the cached style matches the delimiters actually written after each `Transition` and after `CloseAll`.